The driver script language has no way to control the simulated device's location. A script can switch the network, but it cannot turn the location service on or off, forget the last fix, or hand the device a latitude and longitude mid-session. Location-dependent screens therefore cannot be exercised from a driver script. I want a `location on|off|none|LAT,LON` command that does this. Malformed input should be rejected with a one-line message.

The command table is a fixed array of 23 entries. Each entry pairs a kind, a name, a usage line, a help text and a parser. The network command is the nearest model. Its parser takes exactly one word and validates it. The session handler then builds a changed DeviceProfile and makes it current. The profile is learning `locationServices` and `location` override keys, plus a `parseDeviceLocation` helper that accepts "LAT,LON" within ±90 and ±180. So I add a Location kind and a `parseLocation` parser, and grow the array to 24. The parser requires exactly one word. It accepts on, off, none, or anything `parseDeviceLocation` accepts, with a dummy timestamp of 0. It stores the word in `command.text`. I validate coordinates here, not only in the handler, because a typo should fail at parse time with a clear message. The alternative is a late override error in the middle of a run. The handler maps on/off to `locationServices=yes/no` and passes anything else through as `location=...`. It uses `Acts::No`, since the switch does not act on the screen.

Edge cases: a missing argument and extra words both give "takes one of on, off, none or LAT,LON". An out-of-range value like "95,10" gives the quoted "is not on, off, none or LAT,LON in degrees" message. Tests should cover parsing "location off" and a decimal coordinate pair, plus those three rejections. The header's command summary and its field notes need a line for location too.